The web pane works out the quest on show by calling back into the main form, which rebuilds a Quest from the checklist record of view_.questOnShow each time it is asked. That ties the pane to the form's internals and the checklist. The pane should instead be told which quest the view is showing as it changes. The look-up addresses and the address list dialog should keep using that quest, and behave as before.

Today TForm1::buildWindow hands WebPane a lambda. Whenever ComboBox5Change or SpeedButton5Click needs the quest, that lambda reads view_.questOnShow, looks its record up in checklist_->QuestList(), builds a Quest, and stamps the number onto it. So the pane reaches back into form state on every pick. The quest view already knows what it shows, because QuestView::showQuest gets the optional Quest. I'll have showQuest emit questShown with that optional once the labels and flags are filled. In connectHandlers I'll connect that signal to a WebPane::showQuest slot that stores a copy. The constructor loses the callback, and the form passes just the address list file, the guard and Splitter2.

One edge matters. The old lambda always set quest.number from view_.questOnShow. The emitted Quest carries whatever number QuestView was given, which may be empty. So the look-up branch should require quest_ and a non-empty number. Otherwise the user still gets the "choose a quest" message. I should also check that every path that changes what the view shows goes through QuestView::showQuest, including clearing to nullopt. If one doesn't, the pane keeps a stale quest. A test should show a quest, then clear it, and check that picking a look-up address fills Edit7 only in the first case. It should also check that the dialog receives the current quest.